Dropping a game folder onto the window works today only because C++ code hooks every drag event on the top-level window, and that hook has to be installed separately once the window exists. It overrides whatever the UI's own drop areas would do and is awkward to test. I want the UI layer to own the drag-and-drop interaction and just hand the dropped location to the backend, which should then load the folder exactly as Browse does. Non-local drops must still be ignored. The window's status kind should also be set with the enum directly, without int casts.

Right now a private `DropFilter` object sits as an event filter on the `QQuickWindow`. `install_drop_target` upgrades the weak window, fetches the Quick window and installs the filter once, looking it up by the object name `qvDropFilter` to avoid a second install. For DragEnter, DragMove and Drop, the filter pulls the first local file URL from the mime data through `first_local_path`, accepts the proposed action, and on Drop calls `on_folder_dropped`. That function resolves the folder with `folder_for_drop` and posts `apply_loaded_folder` to the UI thread.

The trouble is where this lives. A window-wide filter sees every drag before any QML item does. It needs its own install step, with a return value someone has to check. It also drags in `QEvent`, `QMimeData`, `QDropEvent` and `QQuickWindow` just to pull out one path. I could keep the filter and tidy it up, but the UI is the natural place to decide what counts as a drop target and which URL to take. I'll have the UI pass a single URL string and keep the backend entry point tiny. It parses the string with `QUrl`, returns early unless it is a local file with a non-empty local path, and then runs the same `folder_for_drop` and `post_to_ui` path as before. The filter class, `first_local_path`, the object-name constant and `install_drop_target` all go. The includes shrink to `QUrl`.

Some edge cases. A non-file URL, such as a web link, or an empty string now quietly does nothing; before, the filter would not accept the drag at all. Choosing among several dropped URLs moves to the UI side, probably still the first one. Whether the drag shows as accepted during hover is now up to the UI too, and I need to check that it still refuses non-local drags. `folder_for_drop` returning nullopt still means nothing happens. In `apply_loaded_folder`, a window that no longer exists, or a run in progress caught by `guard_folder_change`, still blocks the load, and in the busy case the guard sets its own error status.

Other code has to follow. Whatever currently calls `install_drop_target` at startup has to stop, and the header must declare the new entry point in place of `on_folder_dropped` and `install_drop_target`. The UI needs wiring that forwards the dropped URL, which still needs a look. The status setters across the code now take `StatusKind` directly, so the `static_cast<int>` here goes away like it does elsewhere.

Tests should cover these cases:
- A `file:` URL to a valid game folder ends with `Loaded: <folder>` and a Success status once the posted task runs.
- A non-local URL and an empty string leave the window untouched.
- A dropped file resolves the way `folder_for_drop` decides.
- A drop while busy gives the "Cannot change folder" error and does not change the folder.